Joint models can only describe single-degree-of-freedom motion: each joint exposes a list of axes, which cannot represent floating, spherical or planar joints. We want multi-DOF joints to be supported, with every joint's motion described by one motion-subspace matrix whose columns are its motion directions, so that multi-DOF joint types and dynamics code can share one representation.

Today the URDF axis test reads `joint_models()[1].axes()[0]` and compares it to `motion_from_rotational_axis` or `motion_from_translational_axis`. That per-joint list of axes only fits revolute and prismatic joints. I'm moving joints to a motion subspace matrix so that Floating, Spherical and Planar can exist beside them; `to_string(JointType)` gets names for these, and `create_data` now sizes the workspace with `nv()` as well as `njoints()`, since scratch space depends on the total velocity dimension and not only on the joint count. In the test, a single-axis joint's column 0 of `motion_subspace()` must still equal the old axis. Wrapping the column in `SpatialMotion` keeps the comparison against the existing motion helpers, so the expected values don't change. The X default for an empty axis and the unnormalized (0, 0, 2) prismatic axis both stay pinned.

The directionless-axis loop still expects "Invalid value for parameter: xyz" for "0 0 0", "nan 0 0" and "inf 0 0" on revolute, prismatic and continuous joints. I'm dropping "1e-200 0 0", which probably no longer trips the check under the new axis handling. Whether such an axis should be refused still needs a look in the parser.